Clicks and pointer moves always snap to a fixed set of running kinds and ignore OSMODE, so turning a snap off in the page's snap settings changes nothing until the candidate list is asked for. OSMODE is also read as "bit i enables kind i", which does not match the bit values the snap panel and override menu write. Every snap should follow the OSMODE bits as the page writes them, and take effect at once.

Today `SnapKindSet::from_osmode` treats bit i as the i-th `SnapKind`, so bit 64 means nearest and bit 1024 means extension. The page writes the standard values instead: endpoint 1, midpoint 2, center 4, node 8, quadrant 16, intersection 32, insertion 64, perpendicular 128, tangent 256, nearest 512, extension 4096. Separately, `query_snap` and `resolve_point` search `SnapKindSet::running()`, and only `query_snap_candidates` uses the OSMODE kinds. I'll make `from_osmode` map each of those named bits to its kind and ignore every other bit, so parallel and apparent intersection stay unreachable and 8192 does nothing. The enum order stays the kind's code, and I'll update its comment. `query_snap` and `resolve_point` will search the OSMODE kinds too. `running()` is still the set used before the first query, when no OSMODE has been read.

Tests that pass old-style masks have to change to the new values: 65 becomes 513, and 16|1024 becomes 128|4096. Tests that rely on node through the running kinds must now set OSMODE themselves, because the default of 33 has no node. A table test should cover both the click path and `query_snap`. It should check that with endpoint on the click snaps to the endpoint. With only nearest on, the same click should give the nearest point. With midpoint only or with OSMODE 0, the point should stay where it is. Quadrant should snap only while bit 16 is set.